The diff summary writes its FDR cut-off as its shortest number, so a cut-off of 1 appears as "1" while other values appear as fractions like 0.05. The FDR should always read as a float, so 1 becomes 1.0 however it was typed. The FoldChange column should keep showing the value exactly as the user typed it.

Right now summary_table puts the FDR into column 4 through fdr_cell. That helper rebuilds the Number and marks it as whole whenever the value equals its floor, so 1 prints as "1" whether it was typed as 1 or 1.0. The fold change in column 5 goes through request.fold_change.cell(), which keeps however it was typed. The FDR is a fraction cut-off, and a bare "1" next to values like 0.05 looks inconsistent. I'll drop fdr_cell and push request.fdr.value straight in as a double. I'm assuming a double cell is written as a float, so 1 becomes 1.0 and 0.05 stays 0.05, but I still need to check how double cells are formatted. The fold change stays as it is.

The header comment on the run function has to describe the FDR as a float (1.0, 0.05). The numeric-phenotype test expects the summary row text, so "\t1\t1.5" there becomes "\t1.0\t1.5". The FDR format test should be renamed and should cover both columns. An FDR typed as whole 1 or as non-whole 1 should both give "1.0", and 0.05 should give "0.05". A fold change of 2 typed as whole should give "2", typed as 2.0 should give "2.0", and 1.5 should give "1.5".